The end-to-end test for `pimsync notes` carries its own copy of the code that runs the built binary. It forks, points standard input at /dev/null, captures stdout and stderr to files in the temporary directory, changes into that directory, waits for the child and works out an exit status. It also has its own line splitter. Other command-line tests that run pimsync as a user would need the same machinery, and copies of it will drift apart. Every test that drives the binary should use one shared way to run it and read its results.

Today this test file defines a local `Result` struct and a `RunPimsync` function. The function forks, reopens fds 0, 1 and 2 onto /dev/null and onto `.stdout` and `.stderr` files in the temp dir, chdirs, and execs `PIMSYNC_PATH`. The child exits with 126 if setup fails and 127 if exec fails. The parent maps a signal death to 128 plus the signal number. Beside it, `Lines` splits text with an istringstream. None of this is specific to notes. It is how any test would run the binary, which is why it needs to move.

I'll move the runner into a shared test header, `pimsync_runner.h`, under the `test` namespace as `test::RunPimsync`, with the result type `test::PimsyncResult` and a `test::SplitLines` helper. That code still has to be written, and it must keep this behaviour exactly: empty stdin, output captured to files in the temp dir, the working directory set to the temp dir, and the same exit-status mapping. I'll also check that the build defines `PIMSYNC_PATH` for every target that includes the header, not only this one.

In this file I'll keep the names the tests already use so their bodies don't change. `Result` becomes an alias for `test::PimsyncResult`. `Lines` becomes a thin forwarder to `test::SplitLines`. The fixture's `Run` calls `test::RunPimsync(dir_, args)`. The POSIX headers and `<sstream>` are then unused here and should go. `<cstdlib>`, `<string>` and `<vector>` stay because the file still includes them and uses strings and vectors. Renaming every call site to the shared names would make the change noisier for no gain.

There are edge cases to carry over unchanged. A failed fork or waitpid leaves `exit_status` at -1. The stdout and stderr files share names in the temp dir, so each call overwrites the last run's output, which is fine because runs are sequential. The splitter drops no trailing empty line beyond what `std::getline` already does. No new test is needed here. The existing `PimsyncNotesTest` cases, starting with the `SetUp` that runs `notes create db.nsf` and expects exit status 0, already pin down that the shared runner behaves like the old local one.